The mail page of the system settings dialog has no place to set up the daily summary. Operators cannot choose when it goes out, or whether it is sent by mail, shown as a notice, or both. These choices belong next to the mail server settings they depend on.

Today MailSettingsPage handles only server, recipients, sender, login, security and the test mail. The summary's time and its mail and notice switches have no controls, so they can only live wherever the settings store already keeps them. I plan to add a group box holding a time field and two check boxes to the same form. The time field gets a placeholder of 21:00 and a five-character limit. load() fills the group from storedSummarySettings(). save() writes SummaryTime, SummaryMail and SummaryNotice as 0 or 1. A summaryFields() helper mirrors the existing fields() so that validate and save read the widgets the same way.

For validation, I run the mail check first and call validateSummarySettings only when that passes. I pass it the mail fields too, because sending the summary by mail probably needs a working mail setup. A test should cover three things: a bad time is rejected, summary-by-mail is rejected when mail is incomplete, and the values round-trip through load and save. I also want the test mail built the same way as the summary mail. So sendTestMail uses composeStationMail instead of filling a MailMessage itself, which lets me drop the mail_message include.